Two places each define their own do-nothing implementation of MapCommandsHost, with identical no-op overrides and a NoProgress member. One is QuietHost in the map-command tests and the other is HeadlessHost in the command-line session. Running the map commands without a window should rest on one shared host, so the two copies cannot drift apart when the host interface changes.

The test file's Workshop holds a QuietHost, and the command-line Session holds a HeadlessHost. Both implement SetMapMenus, SetStatusText, MapOpened, MapClosed and MapModifiedChanged as empty bodies, and MapProgress returns a private NoProgress. The code is the same and only the name differs. Whenever MapCommandsHost gains or changes a virtual, both copies have to be edited by hand. I want one HeadlessMapCommandsHost, defined next to MapCommandsHost, that the tool and the tests both use. I don't want the tests to borrow the command-line tool's class, because that would tie the test target to the tool's internals.

Both local classes go away, and the Workshop and Session members switch to the shared type. The shared header has to be included in both places, and the new class has to be compiled into whatever library both link against, which still needs a look. Behaviour should not change. The existing Workshop tests exercise the commands through this host, so they show whether the swap keeps things working. A small check that MapProgress on the shared host returns a usable NoProgress would be cheap.